When the headless platform runs on virtual time, the main thread waiting on the input queue is invisible to the clock. The clock therefore cannot tell that every thread is held, and time stalls or advances wrongly while the queue is empty. The main thread's wait for input should count as held in virtual time, and a posted event should still wake it at once.

Right now EventQueue::Wait locks mutex_ and blocks on the ready_ condition variable until an event arrives or the clock reaches deadlineMs. Push only calls notify_one. Under a virtual clock that wait is a plain condition-variable block. The clock has no idea the main thread is idle, so it cannot judge quiescence and move time forward to the deadline.

I want the virtual-time wait to be a sleep on the clock itself, so the clock counts the main thread as a sleeper. Push must then also call clock_.WakeSleepers(), or a new event would not end that sleep. To avoid a lost wakeup between the queue check and the sleep, I take clock_.WakeToken() before TryPop and pass it to SleepUntil. The wait also has to return false once the clock is shut down or past the deadline, and it loops after spurious wakes. The real-time path stays as it is. A test should show that an event posted during a virtual sleep wakes the wait promptly, and that an empty queue lets virtual time jump to the deadline.